The Dystal C API can only hand back a reading through getData, which on CAN blocks for about 24 ms and carries no receive time. Callers need a non-blocking way to get the newest reading together with the moment it arrived, and to know whether the sensor is still connected. That lets robot code fuse readings with other timed data and detect a lost sensor.

The C wrapper file is a thin layer. Each c_Dystal_* function checks the handle for null, forwards to device(handle), and for struct results fills `out` only when it is non-null, using an empty struct when the handle is null. c_Dystal_getData and c_Dystal_getConfig already work this way. The header now declares background gathering, a timestamped DystalReading and a connection check. So I add three entry points that follow the same shape. c_Dystal_startGathering and c_Dystal_isConnected return false for a null handle. c_Dystal_getLatest fills `out` with DystalReading{} when the handle is null and returns `out` unchanged, including when `out` is null.

All the real behaviour lives in the device classes, and their startGathering, getLatest and isConnected still need a look to confirm they exist and hold to the header's contract. That contract is: never wait, return the same reading until a newer one arrives, and read disconnected after 250 ms of silence. The JNI layer also needs matching bindings. The USB test should pin down several things. startGathering returns true on USB. Timestamps increase between frames. The connection drops when the sensor goes silent and comes back when it resumes. getLatest and getData report the same frame. The last reading is kept after an unplug.